When one thread issues mode commands on a device while another thread re-opens it, a caller can wait for a command that no main loop will ever run. It waits until ExecuteCommandTimeout, and with no limit (0) it waits forever. This is worst when the next loop has already started before the caller wakes. Calls on one device from several threads are allowed, so a command that a close overtook should fail at once. Separately, frames whose write fails should be counted as unanswered, both in the count and in the TxUnanswered variable the application reads.

The mailbox already lets go of a caller when its loop ends. The existing pairing test posts, calls MailboxShut, and then sees MailboxAwait return ERR_MAIN_THREAD_BUSY. What that test never does is open the mailbox again before the waiting caller looks. During a re-open, MailboxShut is followed almost at once by MailboxOpen from the next loop. A caller that wakes late probably sees the mailbox open again and keeps waiting for its sequence number. Nothing completes that number: the old loop has ended, and the new loop should never see the old command. With a timeout of 0 the caller hangs for good.

Several things must hold. First, a post made while no loop is open has to be refused with MAILBOX_NO_LOOP, and it must leave SlotTaken false. Parking such a command for the next loop would let its caller hold the slot across the re-open. Second, the new loop's MailboxTake must find nothing left over from the old loop. Third, an await on a sequence posted to an ended loop must return ERR_MAIN_THREAD_BUSY, even after the next open. Fourth, a caller blocked in MailboxPost waiting for the slot when the loop shuts must come back with MAILBOX_NO_LOOP rather than slip into the next loop. Each post probably has to remember which loop it belonged to, and waiters should compare against that rather than read a single open flag. A flag alone cannot tell "shut and opened again" from "never shut". I would rather make the decision in the mailbox than make the device layer sequence close and open around waiting callers. The mailbox is what every caller waits on, so one fix there covers mode commands and any other command.

The new mailbox test must not hang if the fix is wrong. The caller thread awaits with no limit, and the test polls with WaitUntil for up to 10 seconds. If the caller has not returned by then, the test itself calls MailboxComplete with a made-up result so the thread can be joined. The result is then checked against ERR_MAIN_THREAD_BUSY, so a wrong fix fails the assertion instead of deadlocking the suite. After that, the test pins down that the new loop still works normally from a slot the old caller left free: post, take with a matching Seq, complete, await 0. Finally, a second thread posting while the slot is held gets MAILBOX_NO_LOOP when the loop shuts. The API-level race test backs this up with ExecuteCommandTimeout of 0 and non-zero, and expects -27 at once for an overtaken command.

The transmit side has a related gap. When frames leave the transmit FIFO but their write fails, FramesWriteFailed and the drop count reflect them. The write-failure test today expects Sent + Refused + Unanswered to grow only by the frames actually written, so failed frames vanish from the answer accounting. The application reads TxUnanswered and never learns about them.

I want each frame whose write failed to land in Tx.Unanswered exactly once, alongside the frames that were in flight when the link went. TxUnanswered should be kept equal to Tx.Unanswered. In the rig test the counted delta becomes written plus dropped, and it must also check the variable against the counter. I am renaming that test to say "AndUnanswered", because it now asserts both effects.

The new transmit-count test in the other file covers this more directly. It uses one frame in flight and a write of four that fails with no link. It expects Unanswered 5, FramesWriteFailed 4, one frame left in the FIFO, and the variable showing 5. The write path and the variable update still need a look, to confirm nothing counts a failed frame twice.